When an access point is closed, a connection fails or the list is cleared, the SNMP component still holds what it sent and received last. That includes the community string, any variable values such as a new password being set or echoed back, and the raw bytes of the last datagram received. The program should be able to overwrite all of this on request, so that a password does not stay in memory after the program stops using it.

Today the component keeps its state across exchanges. CSnmpManagerControl owns an m_message and an m_receiveBuffer. The message holds m_strCommunity, an m_variables collection and the error status and index. Each CSnmpVariable keeps its value as raw bytes in m_var.bytes. The only way to empty the collection is CSnmpVariables::Clear, which calls m_items.clear(). That drops the items without overwriting their bytes first. The receive buffer is never touched between datagrams. I add Wipe methods from the bottom up. CSnmpVariable::Wipe zeroes and then clears its bytes. CSnmpVariables::Wipe wipes each item before clearing the vector. CSnmpMessage::Wipe passes the community to the WipeSecret helper from common/SecretMemory, wipes the variables and resets the error fields. CSnmpManagerControl::ForgetSecrets wipes the message and zero-fills the receive buffer in place, keeping its size so it can still be reused.

I keep Clear as it is. Its callers probably only want the message ready for reuse, and I don't want to change that behaviour quietly. OIDs are not secret, so m_strOid stays. ForgetSecrets must not run while a message is out. The manager's ForgetCommunity refuses to forget while busy or while GetState() is 1, and the view calls that path through ForgetOpenedAccessPoint. A test should check that after ForgetSecrets the message's community is empty, its variable count is zero, its error status and index are 0, and every byte of the receive buffer is zero.